Large sheets use far more memory than they need to. Today the sheet text the engine reads is kept twice, once by the sheet and once by the engine. Every line start is a full machine word, in two indexes. The undo record grows with every assignment of a label between checkpoints, even though only the value at the checkpoint matters. Editing and evaluating a document of many megabytes should cost roughly one copy of its text plus compact indexes, while results stay exactly the same across edits, rewinds and whole-sheet passes.

Right now TSheet keeps FInside, the sheet without a byte order mark, as its own string. In Rewind it hands the engine a copy through SetText(FInside) whenever FEngineTextStale is set, so once a pass has run both hold the whole text. FInsideStarts holds a size_t per line, as does the document's own line index. On top of that, every label access with a previous value pushes onto FUndo, so a loop-like sheet that assigns one label thousands of times keeps thousands of undo entries that a restore simply unwinds in sequence.

For the text, I want a single owner at any time. While the engine runs, it holds the text; when an edit arrives, the sheet takes it back and edits it in place; Rewind then moves it into the engine again. I could instead have the engine read through a view onto FInside, but SetText takes a string by value and the engine keeps pointers into its own FText, so moving ownership back and forth is the smaller step. That is what the engine's new TakeText is for. The catch is that TakeText calls SetText with an empty string, which resets the engine's cursor, and Rewind reads the frontier from LineState(). So the sheet has to save LineState() into FFrontier at the moment it takes the text, and Rewind has to use FFrontier whenever the text is stale. A freshly made engine gets an empty FFrontier. After moving FInside into the engine, I assign an empty string so the moved-from state is definite.

Several places now touch the text and need care. Edit must take the text back before FText.Edit, which also marks it stale. ImportWhole must do the same, since it rebuilds FInside. Rewind, on the whole-sheet path, must take the text back before FEngine.reset(), or the only copy dies with the engine. UsesAdditionDirective only reads, and it can run while the engine holds the text, so it goes through a const Inside() that picks whichever copy is current. Edit also indexes FInside after the take, which is correct because the take happens first.

The line starts become uint32_t, with casts where they are appended and a shrink_to_fit after a full import. That caps a sheet at 4 GiB, which I will note beside the members. The local starts vector in Edit changes type as well. The comparison against insideFrom + inside.size() promotes to size_t, so it stays correct.

For undo, the engine will record only a label's first change since the last checkpoint. Only the value at the checkpoint matters to a restore. Step therefore has to start a new undo interval right after it pushes a checkpoint, which means the if becomes a block. Restore, when it goes back to the top and clears FUndo, must start one as well, so that stale entries in the seen-set do not suppress the next recordings. UndoLabels clears that set by itself.

A test should edit after a partial pass and compare the results with a fresh evaluation. It should force the whole-sheet path after a pass and check that the text survives, and check UsesAdditionDirective while the engine holds the text. It should also assign one label many times across several checkpoints, edit below each checkpoint, and confirm that the restored values match.